Cancelling a blocked simulation run does not take effect promptly when passes are large. A single pass can hold hundreds of gates, and today a stop request is only noticed between cache blocks, so a whole pass's worth of gates still runs on a block before the run halts. Cancellation should respond within a gate or so, so that users who abort long runs are not kept waiting.

In run_blocked, each pass is applied by handing a lambda to for_each_cache_block, which already receives the Cancellation pointer. Judging by its arguments, it probably checks that pointer between blocks. Inside a block, apply_to_block loops from pass.first_gate to pass.end_gate with no look at cancellation at all. With a pass of hundreds of gates and a large block, the time between checks can be long. I could split passes into smaller ones, but that would change how the blocking is planned just to serve cancellation. It is simpler to pass the same cancel pointer into apply_to_block and call cancel->check() at the top of each gate iteration, returning early when it reports a stop.

The pointer may be null, so the check has to guard against nullptr. The cost is one check per gate per block, which should be small next to the amplitude loop. An early return leaves the block partly updated. That seems acceptable only because the run is being abandoned. I still need to confirm that run_blocked and for_each_cache_block turn a requested stop into a cancelled result instead of returning that half-applied state as valid. A test should request a stop during a pass that has many gates on a single block and check that the run reports cancellation and returns promptly.